Writing the CSV exports (stats, hits) is slower than it needs to be. Every text cell is converted from Windows-1250 anew, even pure-ASCII or repeated values. The hits export also looks up each hit's rows twice. The output should be faster to produce and byte-for-byte unchanged.

Today `CsvLine::utf8` does the real work of quoting and appending. `text` just calls `utf8(from_cp1250(...))`, which builds a new converted string for every cell. The stats writer's header row calls `utf8` directly with ASCII names. I am making `text` the single entry point. It passes ASCII straight through, since ASCII reads the same in cp1250 and UTF-8. It keeps a map of already-converted non-ASCII values and clears the map once it grows past 1 << 16 entries, so memory stays bounded. Quoting is then decided on the converted text. `utf8` goes away, so `integer`, `number`, `empty` and both header rows switch to `text`.

The risk is a caller that fed non-ASCII, already-UTF-8 text to `utf8`. Through `text` it would be converted twice, so every former `utf8` call needs a check. The header literals here are ASCII, so the stats output should not change. Tests should pin the header line exactly. They should check that a non-ASCII cp1250 value converts correctly, that repeats give the same result, and that commas or quotes still get quoted.